Several test files each define their own helper that turns text like "As Td 2c" into cards, in slightly different forms. The copies have drifted apart. I want one shared way to parse card text in tests, so behaviour stays consistent and new tests don't add yet another copy.

This file has a local `hand(std::string_view)` helper. It splits the text on whitespace and scans `Card::standardDeck()` for a card whose `description()` matches each word. It reports `ADD_FAILURE() << "no card " << word` when nothing matches. Other test files carry near-identical `cards` and `card` functions. Some take `const std::string&` and use `std::find_if`, one builds `cards` on top of `card`, and the single-card `card` returns a default `Card` on a miss. All of them do the same lookup, so they belong in one shared test header. Each of the other test files then pulls the shared helper in through a using-declaration.

Here the tests call the helper `hand`, and renaming every call would add noise. So I keep the name and bind it to the shared function through a constexpr pointer to `test::cards`. That only works if `test::cards` is a single non-overloaded function, which I still need to confirm. The shared version has to take text convertible from both `std::string_view` and `std::string` literals. It also has to keep the "no card" failure behaviour the tests rely on. The existing tests should keep passing unchanged.